If a table is open exclusively and something outside the program shortens its file anyway (a copy over it, a pulled stick), reading on is not handled properly. Going to a record, walking in index order or exporting should end, like every other damaged-file case, with a run-time error that names the file (t.dbf), not with the process dying on a signal. Users need an error they can report, and the session must stay usable enough to close the tables.

With an exclusive open the reader probably assumes nobody else can change the file, so it trusts the size it saw at open time. A short read or an access past the new end is then probably not caught as damage, and the process can go down on a signal instead of raising a run-time error. The shared path and the other damaged-file checks already report through rt::Error and name the file. I want the exclusive path to check for a shortened file the same way, so an attempt to read past the end goes through the usual damage report with the file's name. I prefer that to re-checking the size before every access, which costs a system call each time. I also prefer it to catching the signal, which is fragile and cannot say which file is at fault.

The test restores the good t.dbf before each case. It then opens the table exclusively, adds the index and reads one field so the table is live. Next it truncates the file to 200 bytes and runs one of three reads: DBGOTO(150) with FIELDGET, a DBGOTOP/DBSKIP walk, and _DbExport. Each must throw rt::Error whose description contains "t.dbf", and DBCLOSEALL must still work afterwards. The truncate call needs <unistd.h> in the test.